When the runner prints the host journal live to the error stream, the journal still keeps every recorded event in memory. A long run fed many readings therefore grows without bound even though nobody ever reads the kept events. A run that only prints its events should be able to stop keeping them. Tests that inspect the recorded calls must still see every event, as they do today.

Today HostJournal::Record returns early when recording_ is off. Otherwise it pushes the event onto calls_ and then hands calls_.back() to the listener. The listener path therefore depends on the event being stored, and I can't drop storage without changing the order. I'll add a keep_calls_ flag, true by default, with a SetKeepCalls setter. Record then calls the listener with the event first and moves the event into calls_ only when keep_calls_ is set. I'm keeping this separate from recording_ because turning recording off also silences the listener, and a streaming run needs the listener to keep firing. Clear resets keep_calls_ to true alongside recording_ but leaves the listener in place, and its header comment has to say so.

On the runner side, the object that streams the journal turns keeping off when it installs its listener. Its destructor clears the listener and turns keeping back on, so later users see the defaults. Tests should pin down three things: with keeping off, the listener still gets every event and Calls() stays empty; Clear turns keeping back on; with recording off, nothing reaches the listener.